The member card and member type screens take any number a manager types, and any number an import or script sets, without checking it against what the column holds. A discount of -5 or 150, "NaN", 1e308, a twenty-digit price or a validity too large for a whole number can all reach the record. A card discount should stay between 0 and 100, a price should be a real amount, and a whole-number field should fit its type. Anything else should be refused as a mistyped number ("输入的数值无效"), and the record should keep its old value.

The member lists define their edited columns, defaults and save checks, but nothing limits the values of `memb_disc_perc` on a card or of `memb_type_disc_perc`, `memb_type_pric` and `memb_type_time` on a type. The only save checks I see are the required-fields ones. The typed-amount helper `enteredAmount` calls `trimmed().toDouble(&ok)` and returns 0 on failure, so it catches garbage but no bound. The credit repayment path parses the same way. Qt's `toDouble` probably accepts spellings like "nan" and huge exponents, so a plain `ok` flag is not a real guard.

The fix I want is to say, per column, what range a number must fall in, and to refuse it at the moment of the edit. A save check would only fire later and would block the whole save. A refusal at the edit leaves the record as it was and reports the problem the same way as any mistyped number. So I declare a discount range of 0 to 100 on both member definitions. I expect price and whole-number bounds to follow from the column's type in the shared edit path, but I still need to check that path to confirm it does this for values set without a field too. I also move `enteredAmount` and `repay` onto the shared typed-number parser with the amount range, so every amount is read under one rule. While touching the credit lists, their refusals become thrown `StepRefused` instead of message boxes, and the credit tests then show the message themselves.

The edge cases are more than "too big" and "too small". A value can arrive as a string from a field or as a raw double from a step with no field, and both must be covered. That means NaN in both forms, 1e308 both typed and set, and a discount of exactly 0, since the range is inclusive. It also means a price written as twenty nines, which parses as a double but is not a sane amount, and a validity of 99999999999, which is not a whole number the column can hold. The valid cases (95, 0, 90, 12.5) must still save and read back exactly.

The test belongs in the members test file, one table-driven case per value. For each case it reopens the lists and moves to card 880001 or type "01". It reads the column straight from the database beforehand. A valid value must then edit and save, and the stored value must match. An invalid value must make `edit` throw `InvalidInput`, and `classifyErrorText` must map that text to `InputErrorKind::InvalidNumber`. After a save, the column must still equal what it held before. Each failure carries the case's description, so one bad row is easy to find. I need `<limits>` for quiet NaN and `<optional>` to mark the refused rows.

This pins down two things: that refusal happens at the edit rather than at the save, and that the stored row does not change when a value is refused. Those are the two properties a manager actually notices.